Two pagers, the personal-centre segment pagers and the recording pager, each keep their own copy of the "remember the page when a video player covers me, go back to it when I reappear" logic. The copies have drifted apart. The recording pager listens on a private notification string instead of kRecordPageIndexNotificationName, and it treats a negative recorded page differently. This behaviour should live once in the shared pager base class, work the same for every pager that opts in, and be easy to add to new pagers.

Today, Base (the personal-centre segment controller) and TVQGameRecordingPagerViewController each keep their own copy of this logic. Each registers a weak-self notification observer in viewDidLoad and keeps recordPageIndex and shouldResetContentOffset. On appear, each moves the pager and sets the container's content offset to index times the screen width, and each removes its observer in its own destructor. The copies differ in three ways. Base rejects a negative recorded index, while the recording pager clamps it to 0 with std::max. Base also updates the menu selection afterwards, and the recording pager does not. And the recording pager observes a local constant, kDiscoverRecordPageNotification, instead of kRecordPageIndexNotificationName. I still need to check that whatever posts the notification uses the shared name, or the recording pager would stop recording.

I'll move the state and behaviour into TVQBasePagerTabViewController. One call subscribes, for use in viewDidLoad. The destructor removes the observer unconditionally, which is harmless for pagers that never subscribed. The restore returns an optional index instead of touching the menu itself. That way Base can keep calling updateSelectedIndex with the result, and the recording pager keeps its current behaviour of not moving the menu. The header needs the navigation manager include to get the notification name. The subclasses' own member declarations and destructors have to go from their headers.

The restore runs at most once per record. The flag is cleared before the bounds check, so a page that no longer exists (index at or past the child count, or negative) just yields nothing. A negative index now yields nothing for the recording pager too, where before it went to page 0. Tests should cover these cases:
- record then appear restores the page and returns its index;
- a second appear does nothing;
- an out-of-range index returns nothing and clears the flag;
- appearing without a prior record leaves the pager untouched.